This header carries conversion helpers that nothing calls any more: a BT.709 studio-range YUV-to-RGB converter and full-range BT.601 RGB-to-Y/U/V helpers. Dead inline code misleads readers about which colour paths are supported and is not exercised by anything, so it should go.

Right now the header defines studio601_to_rgb and pack, which are in use, next to studio709_to_rgb and the three full601_y, full601_u and full601_v helpers. As far as I can tell the last four have no callers. Because they are inline in a header, they compile quietly with no unused-function warning, so nothing flags them. The risk is that someone later takes them for a tested, supported path.

I will delete those four and leave studio601_to_rgb and pack untouched. Before that I need to grep the whole project, tests included, for every one of the four names so nothing still depends on them. If one turns out to be used, it stays. Once they are gone, std::min might have no other use in this header, so I should check whether the <algorithm> include is still needed. No new test is required. A clean build plus the existing conversion tests passing is enough to confirm nothing relied on them.